On the database page, the four group buttons do nothing when clicked: "Zweier suchen", "Dreier suchen", "Vierer suchen" and "Ausstehende". The command-line stats command rejects these kinds as unknown. Worse, "Tipps berechnen" does nothing at all, so the program cannot produce tips.

Wanted: pairs, triples, quadruples and overdue numbers become real statistics, reachable from the buttons and as the stats kinds "pairs", "triples", "quadruples" and "overdue". Each shows its result on the Diagramm page. Tip calculation actually generates tips, including the rule that rejects a tip whose numbers already came up in an archived draw.

Right now `Label28Click` is an empty stub at the end of the source. The group buttons exist in the form, but nothing is connected to them, so a click does nothing. The CLI operations table knows only frequency, digitsums and tips. The status bar keeps two plain strings in `m_status`. `publishChart`, `showDraw` and the `ShownDraw` snapshot with `shownDraw`/`restoreShownDraw` are all private.

The group statistics are cheap to add. Pairs, triples and quadruples differ only in length, so one private `runSearch(length)` does the work and the three buttons call it. It runs the search under a `BusyScope`. It loads the last matching draw's numbers and hits into the current draw, keeping the current draw's date. Then it publishes the chart and switches to `Page::Diagramm`. Overdue is a separate counter with the same ending. I register all four in the CLI table and connect all four buttons in the form through `run`.

Tip generation is big enough for its own class, GenerationRun, rather than more member functions here. That class needs several things from `MainState`: the host, the clock, chart publishing, an empty prepared chart, and the shown-draw snapshot so it can put the display back after loading archive draws into the current draw. It also writes a running candidate into status panel 1. I make those members public instead of declaring the run a friend. That keeps the dependency visible in the interface. `showDraw`, `skippedByStepping`, `tipTexts` and the new `runSearch` stay private.

The status panel changes type to StatusText. The candidate line is set on every candidate, and `setCandidate` takes the tip, numbers and sum directly. That probably avoids building a string for each one. `statusText`/`setStatusText` keep their signatures.

The archive rule `Secheroderfuenfer` reads the archive from `m_dateTimePicker2`'s date on. It skips earlier records, loads each record into the current draw and scores it with `Zettelcheck`. It returns false at the first draw whose hits reach `m_upDowns[6].position`, and true when none do, including for an empty archive. It also calls `prepareChart`, so calling it has side effects on the chart and the current draw. The run therefore has to restore the shown draw afterwards.

The run can answer this rule from an index or by reading the file every time. A test should pin the indexed answers against the file-reading mode over the same archive, with the start date and threshold varied, including a threshold that only a full six-hit match reaches. Other tests: each new CLI kind produces a chart; a run search leaves the last draw's numbers and hits but the old date; and `Label28Click` now actually produces tips.